The text-conversion helpers still put several short functions (the digit check, the 16- and 32-bit whole-number parsers, and the boolean and integer formatters) on a single line. The rest of the code gives every function body its own lines. Bring this file into that layout so formatting stays consistent and later changes show only real edits. Behaviour must not change.

Right now isDigit, toInt16, toInt32, fromBoolean and fromInt each sit on one line with the body inside the braces. Their neighbours, such as trimBlanks and toBoolean, open the brace and put the body on separate lines. The new store code written alongside this does the same even for tiny helpers like rootRowId and isPredefined. So the one-liners are the odd ones out. They will probably get reflowed the next time anyone formats the file, which would mix noise into an unrelated edit. One option is to relax the style so short free functions may stay on one line. I'd rather follow what the surrounding code already does, so I'm expanding these five functions by hand.

This is layout only. Each return expression stays exactly as it is: the '0' to '9' range check, the toWhole template calls for int16_t and int32_t, the "True"/"False" literals and std::to_string. The namespace closing comment doesn't change either. There's no edge case to reason about and nothing else needs to change with it. The existing conversion tests, and the settings tests that parse stored forms such as "2.5" or "-1" through these helpers, should pass untouched. No new test is warranted beyond confirming that the formatter leaves the file alone.